When the station first connects to the MQTT broker at start-up, the "connected" message goes out as an ordinary status. That status lands over the window's start-up problems and hides them. The first connection should only reach the trace and the service's log. A lost connection should still show as a problem, and a reconnection as a status, as they do today.

Right now SensorPublisher hands its callback a text and a single bool. When the bool is true the text goes to ReportError, and otherwise to SetStatus. That means the first successful connection is handled exactly like a later recovery and goes through SetStatus, which overwrites whatever start-up problem the window is showing. A bool can't tell "connected for the first time" apart from "back after an outage", so there is nothing for the callback to branch on. I could keep a first-time flag inside Station, but the publisher is the one that knows whether it ever lost the link. I'd rather have SensorPublisher report which kind of news it is, as an enum with the values Connected, Failed and Back.

For Connected, the station writes a line to parts_.trace under "mqtt" and calls front_.Note. I still need to check that Note reaches the service's log without touching the visible status. Failed keeps going to ReportError, and Back goes to SetStatus. SensorPublisher's callback signature and every place it fires have to change along with this, and so do its tests. A test should pin down that the first connection emits Connected and not Back, that a drop emits Failed, and that a reconnection after the drop emits Back. It should also cover the case where the very first attempt fails and a later one succeeds. I need to decide whether that success counts as Connected or Back.